The room simulator has grown three behaviours that the recording checker cannot follow. It can soften peaks with an analog stage after the gain. Its float microphone now passes values beyond full scale unless told to clip. And it can add a second program's periodic noise to the loop. The checker still assumes none of these, so runs that use them fail or cannot be checked at all. The checker needs `--soft-clip DB`, `--float-clip` and `--periodic P DB` options so that such recordings can be verified against the room's output for a given loop delay.

Today the checker's model of the microphone, `room_output`, returns `gain * acc + dc`, with nothing in between. `float_of` always clamps to [-1, 1]. With a loop delay set, the checker either demands an exact fit through `heard_fits` or, with `--noise-db`, measures the residual as noise. The simulator has changed in three ways. It now computes the gain, then a tanh stage at a ceiling C, then dc. Its float stream is clipped only on request. And it can add a repeated period of Gaussian noise after the gain. So a soft-clipped run disagrees with the checker's sums, an over-range float sample is judged against a clamped value, and a run with a second player has a residual that is neither zero nor white noise.

The soft clip is easy to mirror. I add a `ceiling` to `RoomModel`, in int16 units like everything else: `10^(DB/20) * 32768`, with 0 meaning no stage. In `room_output` I apply it after multiplying by the gain and before adding dc, which is the order the simulator uses. The float clip goes into a global flag read by `float_of`. That function is free and is called from the fitting code, so threading the option through every caller would touch much more for no gain. The default stays off, matching the simulator's new default.

For the second player I could regenerate its noise in the checker with the same generator, seed and scaling. That would tie the checker to the simulator's random number generator and seed, and it would stop the checker being an independent witness. What the doc promises is structural: one period of P frames, repeated from device time 0, at a stated RMS. So I check exactly that. Over whole periods, every residual sample must equal the one P frames earlier. And the residual's RMS, in dBFS, must be within 0.01 dB of the stated value. The repetition tolerance is 0 for int16 samples and 1e-2 for float ones, since the float converter's rounding makes repeats inexact. Fewer than two periods cannot show repetition, so that fails.

The exactness for int16 relies on the room's plain output being integral, as with a wire. In that case rounding the sum gives the integer plus the rounded player sample, and the residual repeats exactly. This needs no clipping at full scale and probably no exact halves, which Gaussian values essentially never hit. The measured RMS is that of the rounded player samples, so the option suits RMS values well above one unit. Neither the analog stage nor the noise generator belongs in such a run. I note the integral, int16 requirement in the usage text rather than enforcing it.

The periodic check replaces the other two, so the exact-match branch and the noise branch both gain `o.periodic == 0` in their conditions. Parsing takes two values after `--periodic` and rejects a period below one frame, which would otherwise silently leave the periodic check off, since it runs only when `o.periodic > 0`. Only whole periods are counted, so a partial tail does not bias the RMS.

Tests should run the simulator and checker together. A sine with `--soft-clip` set should fit exactly with the same ceiling and fail without it. A float recording driven beyond full scale should fit without `--float-clip` and, when the simulator clips, fit only with it. A wire with a second player should pass `--periodic` at the right period and RMS, and fail at a period off by one or an RMS off by more than 0.01 dB.